A read event on the msgpack signalling connection is meant to handle a bounded number of objects before the thread's queue of posted tasks, invokes and timers gets a turn. An envelope breaks that rule. Today all the messages inside one envelope are handled in a single go, however many there are. A large envelope can therefore hold the thread for as long as it takes to work through it. The fix should make the messages inside an envelope count against the same per-read budget. They must still arrive in order, before whatever follows the envelope, and the connection must stay up.

Right now `ReadWithinBudget` counts the outer objects it pulls from `receiveBuffer_` against `kReadBudgetObjects`. When one of them is an envelope, `HandleObject` calls `OpenEnvelope`. That decrypts the envelope into `envelopeBuffer_` and then loops over every inner object until the buffer runs dry. The loop stops early only when `HandleObject` reports the connection changed, or when the inner stream fails and `Close(true)` runs. The budget sees the envelope as one object, so its contents escape the limit completely.

My plan is to split opening from handling. `OpenEnvelope` will only decrypt and feed the bytes, and return nothing. A new step, `HandleInnerMessage`, takes at most one whole inner object and reports one of three outcomes: none pending, handled, or stop. Stop covers both a connection change during `HandleObject` and an inner stream error. I keep the existing error log and `Close(true)` for the error case. The read loop asks for an inner message before each outer one and counts a handled inner message as one object. That keeps the order right: everything from an opened envelope comes before the next outer message. Once the budget is spent, the loop ends as it already does, and the leftover inner messages wait in `envelopeBuffer_` for the next turn.

I could instead give `OpenEnvelope` the remaining budget and have it return early. But then the read loop would also have to learn to resume a half-handled envelope, so one pull-based step is simpler. One side effect is that the envelope branch in `HandleObject` now returns true straight after opening. The generation check there moves into the inner handling. `HandleInnerMessage` has to return kNone when `envelopeBuffer_` is null, and it must tell a failed buffer apart from one that is simply empty. The header comment on the budget should say that inner messages count too, and the declarations need updating.

The test should deliver one envelope holding many times `kReadBudgetObjects` messages, followed by a plain message. Right after delivery, at most a budget's worth of events should have reached the observer. A task posted beforehand should run after some of the envelope's messages and before all of them. In the end every message should arrive in order, the trailing one last, with the connection still up.